When a rebuild run is killed and started again, it cleans up leftovers beside each target. Today it treats any file named like the target plus a dot and six letters or digits as its own leftover. That can delete a user's unrelated file, such as "Left.nds.a1B2c3". The cleanup should remove only the temporaries this tool created, whatever their age, and keep everything else.

Right now IsLeftTemporary accepts any name that ends in a dot followed by six alphanumeric characters, provided what comes before that ending is a target name. Those six characters are the system's generic temporary suffix, so the test cannot tell our half-written files apart from a file someone else happened to name the same way. The fix is for our temporaries to carry a fixed marker in front of the random part. I plan to rely on a kTemporaryMarker and an IsOwnTemporaryName check that live with the temporary-file code (platform/File.h), so the naming rule stays in one place. IsLeftTemporary then strips the marker plus six characters and looks up the rest among the targets. It also has to reject names no longer than that ending, so the substring call cannot underflow. The <cctype> include is then unused and can go. The header comment should describe the new TARGET.vexmoor-XXXXXX form.

The test needs to pin down three cases. A marked temporary beside a target is removed. A plain TARGET.XXXXXX file beside that same target now survives. A marked temporary beside something that is not a target is kept. The target itself must still end up with the right contents.